The view expects regions to be registered in MIB order, so every caller has to get the sequence right. The new address-family-neutral tables and the agent's private subtree register separately from the interface tables. The walk needs all regions in MIB order no matter who registers first.

Right now AddScalar and AddTable just push_back onto regions_. The header says "Regions are added in MIB order", so the walk depends on each caller registering in ascending OID order. That was manageable while one place built the whole view. The new tables sit at several points in the tree: inetCidrRoute under 4.24, ipAddress under 4.34, tcpConnection under 6.19, udpEndpoint under 7.7, and the enterprise subtree under 1.3.6.1.4.1.32473. They come from their own setup code, so interleaving the calls by hand across modules is fragile.

Sorting once before the first walk would need a "built" flag. I'd rather keep the vector ordered on every insert, so I add a private Insert that uses upper_bound with CompareOid on the base OID. Registration happens once, so the linear insert cost is fine. Ordering by base alone only works if regions don't overlap, and the header comment should now say that overlap is not allowed. A test should register tables out of order and check that a full walk comes out in ascending OID order.